The command program keeps its own private list of tool modules and pulls everything in through one catch-all utility header. Other parts of the CLI need the same list of tools. That list should be defined once and shared, and this program should include only the pieces it actually uses.

Right now the entry program pulls in "../common/pyutil.hpp", which is a relative catch-all header. It also defines its own constexpr kTools array naming eight modules: notepress, chartpress, doc_shelf, draft_poster, slide_crop, page_weave, claim_sorter and order_match. The program registers each module's cmd_<module> in that order. Because the array is local to an anonymous namespace, nothing else can use the same list without copying it, and two copies can drift apart. I'll move the array into a shared CLI header, tools.hpp under cli, and import it here with a using-declaration of tp_cli::kTools. That way the registration code below keeps referring to kTools unchanged.

Along with that, I'll replace the umbrella include with the specific common headers this file relies on: click, core, paths and text. The rest of the file probably uses pybind11 keyword-argument literals, so I'll bring pybind11::literals in explicitly. The old umbrella header may have supplied them. Include paths now assume the project root is on the include path, so the build settings still need a check. A test should pin that the tool order and names stay the same and that each tool still registers.